On Linux, repainting the editor blocks the audio thread. At 200 % scaling, a full repaint takes milliseconds, and it runs while the plug-in's lock is held. Audio processing waits on that same lock, so large redraws can cause dropouts. Painting should no longer stall audio, and the editor should keep exposing and refreshing correctly.

Right now PaintExposed and Frame call PaintDeviceArea and PaintArea directly on the UI thread, and that thread holds the plug-in's lock for the whole paint. The audio side needs the same lock, so every large repaint is a stall. Painting only reads control state that is kept in atomics and only writes this thread's back buffer. That means it doesn't need the lock. I'll add a small helper that runs a paint callable through the existing WaitUnlocked, and route both paint sites through it. I prefer this to a different locking scheme because the lock-release mechanism already exists and both call sites stay unchanged apart from being wrapped.

Once the lock has been released and taken again, things may have changed underneath. So the entry-follow step in Frame, which reads EntryValueText, should first check MayWork() before touching session->entry. Tests should check three things: an expose and a dirty-region paint still draw correctly, audio never waits on a paint in progress, and a teardown that happens mid-paint doesn't leave the entry update running.